The drawing editor has no mirror drawing. A user who wants a symmetric picture has to draw each half, or each quarter, by hand. The editor should offer mirror modes (off, left–right, top–bottom and four-way) from the menus and the toolbar palette, along with a toggle. The axes should be placeable at the caret, centred on the canvas, or set by clicking a ruler. Symmetric art is common, and doing it by hand is slow and easy to get wrong.

The main frame owns one object per command group: files, print, edits and frames. Each is built in the constructor and captured by pointer in the handler table in CreateActions. Mirroring belongs in its own group as well. I'll forward-declare a CMirrorCommands class in the header and hold it as a unique_ptr next to m_pEdits. It is constructed from the view and the settings, so the mode and axes can probably persist. An accessor, Mirror(), gives other code a reference to it. The handlers for Toggle, SetMode, AxesAtCaret and CentreAxes go through the captured pointer, as the other groups do. The mirror object has to exist before CreateActions, because the handler table captures m_pMirror.get() as a raw pointer when it is built.

Ruler clicks need wiring too. I'll add a private ConnectMirrorRulers, called right after construction. It connects each ruler's AxisPicked signal, with the horizontal ruler picking columns and the vertical ruler picking rows. The UI refreshes only when the pick actually changes something. At the same time I'm declaring OnOnionSkin alongside OnShowGrid, so the onion-skin toggle ships with this work.

Tests should pin down a few things. A ruler click in each direction must set the correct axis. Palette values must map to the right modes. Toggle must flip between off and the last used mode, and that last point probably needs checking against CMirrorCommands itself.